Every command body takes the same context object, whatever the command actually needs. The ledger bodies for cases, parties and events only touch the database. workspace_open only needs workspace state. material_preview needs neither. Yet all of them accept a context that may or may not carry a connection.

The command table records a separate Needs value for each command, and nothing ties that value to what the body actually uses. I want each body's signature to state exactly what it can reach. Then a body that reaches for a connection it was not given fails to compile, instead of dereferencing null at run time.

Today each body in this file, from case_list through party_delete, takes a const CommandContext& and calls context.db() on it. The frame builds that context from a state pointer and an optional connection. It passes a null connection whenever a command's Needs is Nothing or WorkspaceState. So the type says "maybe a database", and correctness rests on the Needs entry in the command table matching what the body does. For the ledger bodies the entry is Database, so nothing breaks today. But nothing enforces that either.

I will split the context into types that each carry only what one Needs value provides. NoContext carries nothing. WorkspaceContext carries the state. DatabaseContext carries the state plus a connection. Every body in this file then takes const DatabaseContext&, and its body text stays the same: context.db() still yields the connection.

CommandSpec::run changes to take the raw state pointer, the raw connection pointer and the decoded arguments. The wrapper generated for each body can then build whichever context the body's parameter type names. I considered keeping CommandContext and adding assertions inside db(). That still leaves the failure at run time. It also doesn't let Needs follow from the signature, which is the point.

This file stops including commands/command_bodies.h and instead includes ledger/ledger_commands.h, which probably declares these bodies. The same applies to the event and report bodies: the report bodies move to reports/report_commands.h, and workspace_open takes the narrower WorkspaceContext. The REQUIRES on run states the preconditions. The state must be non-null unless Needs is Nothing, and the connection must be non-null for Database. The frame now passes both pointers straight through.

Tests should check that each registered command's Needs matches its body's context type. They should also confirm that the case and party commands still return their records, with party_delete returning "null". Workspace_open should still work without a connection.